Every plugin's processor tests repeat the same host-facing checks by hand: zero tail, no MIDI in or out, not a MIDI effect, one unnamed program, and a small table of bus layouts where only matched mono or matched stereo may pass. Each copy has drifted, so each plugin tests a different set of layouts. The Brevant tests also use their own name for the parameter-setting helper, while Sorrel uses a different one. I want these shared frame checks stated once and reused by every plugin, and the Brevant tests to use the same helper vocabulary as the rest.

The Brevant processor test that checks host answers lists eight expectations one by one: tail length 0.0, acceptsMidi, producesMidi and isMidiEffect all false, hasEditor true, one program, current program 0, and an empty program name. It then builds four layout cases inline (mono to mono and stereo to stereo accepted, mono to stereo and 5.1 to 5.1 refused) and runs each through checkBusesLayoutSupported. Sorrel, Swing and Corvane carry near copies of the same block. Their layout tables run to six, seven and eight cases and mix in LCR, stereo to mono, and disabled buses in different ways. None is wrong, but Brevant checks the fewest layouts, and the gaps between the four tables are chance, not design.

The root need is one place that states what every effect-style processor in the suite must answer the host, and one place that states the matched mono-or-stereo layout rule. I will put both in a shared test header under the veldra::test namespace. The header will offer one call for the frame answers and one call for the layout rule that takes a processor. Swing's test calls isBusesLayoutSupported, not checkBusesLayoutSupported, so the helper also needs a form that takes any callable from BusesLayout to bool. Swing can wrap its own call in a lambda, and the other plugins can pass the processor directly.

I prefer shared helpers over a shared test fixture or a parameterized suite. These files already differ in structure: Brevant uses a TEST_F fixture, and the others use plain TEST. A free function fits all of them without changing how each suite is organised. It also leaves each plugin's identity checks in place, such as the getName string, channel counts, editor creation and registry rows.

The edge cases sit in the layout table. The shared table should probably hold at least the union of today's cases, so that no plugin loses coverage: mono to stereo, stereo to mono, 5.1, LCR, disabled to disabled, and disabled into mono or stereo. Brevant will then be checked against layouts it has never seen. If its layout check refuses a matched LCR or a disabled input differently, that shows up straight away. The frame helper needs a look on hasEditor. Brevant and Sorrel asserted it, but Swing did not. If the helper asserts it, Swing must truly have an editor. If it does not, Brevant's own createEditor check still covers that case. Failure messages should still name the input and output layouts, as each inline loop does today.

Alongside this I will rename the Brevant setPlain calls to setParameter, to match the name the Sorrel tests use. The Brevant test support probably has to offer setParameter with the same meaning, setting a plain value by parameter id, so that the instanceMode, role, bypass, finish and profile calls behave as before. I will check whether setPlain is still used anywhere after that. Sorrel's sine helper is becoming sineSample, so its call sites move with it. The new header has to be on the include path of each plugin's test target.

The tests pin down a few things. Each processor still gives the fixed frame answers. Every processor accepts exactly matched mono and matched stereo, and refuses every other case in the shared table. The Brevant state, gain and track-name tests keep passing with the renamed helper and unchanged expected values.